An upload tells its owner twice: once when the file starts to go, and once when it ends. Only the end needs announcing; whether bytes are moving can simply be read from the upload's phase. The upload should announce its end alone, with less callback surface for owners to wire up and clear.

Right now Uploader::transferring() moves the phase from Connecting to Transferring and then calls on_transferring if it is set. In any other phase it returns and nothing happens. detach() clears both on_transferring and on_ended. The start callback adds nothing that the phase cannot already say, and each owner has to remember to set it and clear it. It also probably means owner code can run in the middle of the upload's own state change. I will drop on_transferring. transferring() will keep only the guarded phase change, and detach() will clear on_ended alone. I will rewrite the header comment so it says that the phase shows the start and that the owner hears only the end.

I am not making the callback optional, because an optional callback still leaves two ways to learn the same fact. Every owner that assigns on_transferring will stop compiling, so each one needs a look. Each should read the upload's phase instead, for example through whatever accessor exposes m_phase.

Tests should check these points. Calling transferring() while Connecting yields Transferring. Calling it in any other phase leaves the phase unchanged. on_ended still fires exactly once. After detach(), nothing is told.